Record files such as rooms.sdb are written back piecemeal at close(). Pages are flushed first and the header is written separately afterwards, so a kill, crash or full disk in the middle can leave a mix of old and new state. Two handles on the same file can also overwrite each other's changes. Changes should reach the disk all at once or not at all, and concurrent handles should be serialized. Callers should be able to tell a missing, busy or damaged file apart.

Right now RecordFile::close() flushes the dirty pages, writes the header with write_direct at offset 0 when header_changed is set, and then closes. Each of those steps can fail on its own, so the file on disk can end up with new pages and an old header. open() only gets a bool back from PagedFile::open, so read_rooms has to guess at damage afterwards with is_regular_file and is_writable. PagedFile is being rebuilt to sit on a locked file, to keep changed pages in memory, and to replace the whole file in a commit(). Its open() now returns a LockedOpen. So in close() the header goes through the cache with an ordinary write at offset 0, then commit() runs if that write succeeded, and on failure I copy the file's reason() into m.error. After that I close the file regardless.

I store the LockedOpen in the Impl and expose it through open_status(). When the header check fails after a successful open, I set the status to kFailed. Read-only callers should not commit anything, so abandon() closes and resets without writing, and read_rooms and the listing functions switch to it. Tests should pin down three things. First, a handle killed before close leaves the old contents. Second, a second handle waits for the lock or reports kBusy. Third, a directory at the path counts as damaged, not missing.